The icon-view test for the sample save passes the title "Resident Evil" even though the save's directory name "BESCES-50501REZ" belongs to the game Rez. The test should use the title that matches the save, so it reads correctly and does not mislead anyone.

The test SampleSaveShowsItsIconAndReleasesTheSlots calls OpenIconView with the directory "BESCES-50501REZ" and the title "Resident Evil". It then checks that Label2 shows that same title. The directory name ends in REZ, so the sample save is probably a Rez save, and "Resident Evil" is just a wrong label. The test expects Label2 to show the title that is passed in, but anyone reading it is told something false about the fixture.

The fix is to pass "Rez" as the title and expect "Rez" on Label2. The two strings must change together or the assertion breaks. I am not changing the fixture or the directory string. The size label, the icon and save handle checks, and the visibility check do not depend on the title, so they stay the same. If other tests reuse this fixture with the old title, they probably need the same correction, and I should check.